The number-formatting tests never check that padded unsigned output keeps every digit. IDs written to data.lmp are padded to 7 columns, and an 8-digit ID must widen the column rather than lose digits. I want a test that locks in this behaviour so a regression shows up right away.

The number-format tests cover fixed-point rounding and the exponent form, but nothing covers append_uint. That matters because the data.lmp writer pads IDs to a 7-column width. If the formatter ever truncated output to the requested width, an ID of 10,000,000 or larger would be silently corrupted. Nothing would throw, and the file would just be wrong. I'm adding a table-driven test in the same style as its neighbours, iterating over tuples of value, width and expected string.

The cases cover the boundaries. A small value gets left-padded with spaces. The largest 7-digit value, 9,999,999, exactly fills the width. The value 10,000,000 needs 8 columns and must come out whole. Zero with width 0 must still print "0" and not an empty string. The value goes into the failure message so a failing case is easy to identify. Elsewhere the shared test helpers are being consolidated into message_of, but this test throws nothing and needs none of that.